Delta updates do not yet behave like full package installs in two ways. A folder that the update introduces, such as "new", should take the mode its manifest lists, with the set-id and group-write bits dropped as a package install drops them. A delta update should also check that the volume has room to stage its changed files before it starts writing. If the room is not there, it should stop with a clear "no space to stage the changed files:" reason. Without this check it can fill the disk and leave too little space for logs, settings and the next download.

The delta update path needs to match package staging in these two ways, and the delta update test should fix both in place. The test builds a Release where version 1 is installed and version 2 keeps "same", changes "small" and "big", and adds "new/file". The road test then runs one case per fault and either expects a failure reason or checks the finished tree. I want two new rows in that table. One is a success case where the manifest lists the folder "new" with a mode. The other is a failure case where the volume looks too full.

For the folder row, Release has to be able to list the folder. I'll give it an explicit constructor that takes an optional mode, where -1 means "not listed", so the other rows keep building the manifest without a folders entry. When a mode is given it appends {"new", mode} to m.folders. The row uses 02770 on purpose, because it carries both a set-id bit and group write. Stripping those the way a package install does should leave 0750. After the run I'll stat app/new with ::stat, which needs sys/stat.h. The stat must succeed in every successful run, and only in the folder case do I compare st_mode & 07777 with 0750u. Masking with 07777 keeps the file-type bits out of the comparison.

For the space row, the space check and its reserve rule currently live inside the package stager as file-local code. Delta update should reuse them rather than copy them. So volumeSpace and a fitsWithReserve helper become static members of PackageStager, and PackageStager::checkSpace calls the helper. It reports the same message as before, including the computed reserve. DeltaUpdate then needs a setSpaceProbe so the test can fake the volume, which is why the test includes packageinstaller.h for PackageInstaller::Space.

The fake volume reports 32 MiB available out of 1 GiB total. The reserve is the larger of the 32 MiB minimum and 2% of the total, and 2% of 1 GiB is below 32 MiB, so the reserve is the 32 MiB minimum. Any nonzero amount of staged data plus that reserve is then more than the 32 MiB available, so the check must fail, and the expected reason prefix is "no space to stage the changed files:". An unknown space, meaning negative available or a total of zero or less, still passes, as it does for packages today.

What still needs checking is where DeltaUpdate works out the bytes it needs. It should count only changed files, not the untouched "same" one. It also needs to probe the volume before any object is decoded into the stage, so that a failed check leaves nothing half-written. I'll also check that the folder mode goes through the same setter and masking that packages use, so the test exercises the real behaviour and not a copy of it. The existing checks on stored count, inodes and kept backups stay as they are for the success rows.